Drawing spheres is slow. Every frame each sphere is tessellated from scratch, and that recomputes the same sines, cosines, normals and faces for every sphere of the same step count. Sphere drawing should get cheaper. The geometry must stay bit-for-bit identical to what the renderer produces today.

Today drawSphere builds halfCircle(radius, n) and passes it through surfaceOfRevolution with a translation to the centre. So every call reruns the trigonometry of the profile and the turn, and it rebuilds the normals and quad indices. None of that depends on the radius or the centre, only on n. I'll add a sphere(centre, radius, n) function to the tessellation header. It keeps per-n tables in a thread_local map: profile sines and cosines, turn cosines and sines, and a unit batch holding normals and indices with no vertices. Then only the corners are computed per call. I'm not caching whole batches by radius and centre, because those vary too much to be worth keeping.

The risk is floating-point drift. Each corner has to be computed in the same order as halfCircle followed by the transform: scale the profile point first, then turn it, then add the centre. n == 0 returns an empty batch. drawSphere then calls drawBatch directly and sets the shade model and colour itself. The test should compare vertices, normals and indices exactly against surfaceOfRevolution, using mixed radii, centres and repeated n values so that reused tables are also checked.